When a numbered or bulleted list is copied out as RTF, each item's number or bullet appears twice in older rich edit controls. They read the item's number, which is written as plain text, and then they number the paragraph again from the older paragraph-numbering form. The problem is the group that holds the number as text: those controls do not know that group, so they do not skip it. Each item should show its number exactly once in those readers. Readers that understand the list table or only the paragraph form should keep working as they do now.

Right now RtfWriter::writeNumbering writes every list item in both forms. It writes \ls with \ilvl0, then a {\listtext\f0 ...\tab} group holding the number or bullet as text, then the older {\*\pn...} paragraph-numbering destination. The text copy is meant for readers that know no numbering. Readers that know a numbering form are expected to drop it. The older rich edit controls only know the \pn form, and \listtext is not a destination they recognise. They print its contents and then generate the number again from \pn, so every item shows its number twice.

The fix is to put the number-as-text in a \pntext group instead of \listtext. Readers of either form skip \pntext. Readers that know no numbering still show the text, and the old rich edit controls skip it too, because it belongs to the paragraph-numbering vocabulary they do know. I could emit both groups, but then the \listtext copy would still be printed by those controls. I could also mark the group with \* so unknown readers ignore it, but that would hide the number from readers that know no numbering, which defeats the point of the text copy. So I only swap the group name and leave the \f0, the bullet/number text and the \tab as they are. I also update the comment above writeNumbering to say why \pntext is used.

Our own reader needs a look: it should still read such a paragraph as a single list item and not treat the \pntext contents as body text. The existing ParagraphWithBothFormsIsOneItem test and the round-trip tests probably cover this. The tests that match the literal output have to change from {\listtext to {\pntext. That covers the upper-roman-from-three case, every kind round-tripping, a partial write of separate lists, and the writer's lists/tables/links test. The tests should also assert that \listtext no longer appears anywhere in the output, because that is exactly what stops the doubled numbers.